A station's "run jobs on this station" setting (tareas_estacion) currently has no effect in the app. The station should start processing the database's job queue after login when the setting is on, and stop when it is turned off. That way a station configured to run jobs actually runs them.

Station already has startJobRunner(queue) and stopJobRunner(), but nothing ties them to the station's setting, and the runner borrows a queue it doesn't own. My plan is to give Station an applyJobSetting() that reads settings::read(main.db()) and compares tareas_estacion with whether m_jobRunner exists. When they differ, it either stops the runner and drops the queue, or builds a DatabaseJobQueue into a new m_jobQueue member and starts the runner. The queue member is declared before the port lock, holds and runner, so the runner is destroyed before the queue it uses. I'm choosing an owned queue over the headless path's local one because the station's setting can toggle at runtime.

On edge cases: a missing settings row means off. A db::Error leaves things as they are until the next call. If startJobRunner fails, for example because the port is held, the queue is dropped so the state stays consistent. The callers are the login acceptance in AppShell and ctx.jobSettingChanged. Tests should cover on→start, off→stop, a repeated call doing nothing, and a failed start leaving no queue.